When a crash report is written twice within the same minute, the second archive only has to differ from the first. Its name is not predictable, and it is unclear whether it gets its own .dat twin. Someone looking at the desktop should see the usual "(2)" numbering they expect from file managers. Each archive should come with its own .dat file, and each should keep a top folder named after the archive itself, so the two reports never overwrite or shadow each other.

Right now the test writes two reports and, besides the first archive's location and contents, checks three things. The second archive's path differs from the first. Its first entry is a folder named after its own completeBaseName. The temp directory holds no leftover folders. It never checks what the second name looks like or whether a .dat twin sits beside it. The report writer probably disambiguates in some ad hoc way, so I want the second report in the same minute to be named after the first with " (2)" appended, and to get its .dat twin just as the first does.

The test cannot assume both reports fall in the same minute. A run that straddles a minute boundary gives the second report a different timestamp, and therefore a different name with no number. So I compare names only when secondName starts with the first name. In that case it must equal name plus " (2)". In either case the names must differ, the file at second.chopped(4) plus ".dat" must exist, and the archive's top entry must be secondName plus a slash. That keeps the test stable near minute boundaries. I also reuse the computed name for the expected top folder of the first archive, and I rename the test and its comment to match.

On the production side, the code that picks the archive name needs a look. It should number collisions starting at (2) and derive the .dat and the top folder from the same final base name. Otherwise the twin or the folder could still carry the unnumbered name.